The window benchmark's "big" case is too small to represent the large scripts people actually paste into the query window. It is 150,000 statements and about 55 MB. It should be a 100 MB script, to match the size the cut benchmark already uses. The peak memory figure is also misleading. It counts the clipboard's own copy of the script for the whole run, yet on a desktop that copy belongs to the program offering the text. The figure should reflect only what this program holds. That means the clipboard copy counts only while the paste is happening.

Today windowRun pastes the workload from the clipboard into the box, records the paste time, and then runs the rounds. The clipboard keeps the script's UTF-8 bytes the whole time. The resident-memory peak, measured from before the paste to the first closing message, therefore includes a full copy of the script that a real desktop user would not have in this process. Another program would own it. With a 55 MB script that skews the figure. At 100 MB it would skew it further, so I have to fix the measurement before enlarging the case.

The fix is to clear the clipboard right after the paste and processEvents return, once f.paste is taken. The copy is then part of the peak only during the paste itself, which is honest. While pasting, this program does hold a converted copy. I could instead keep the clipboard out of the process by inserting text directly, but that would stop measuring the real paste path, and the paste timing is one of the figures. Clearing afterwards keeps the paste real. I also rewrite the comment above windowRun so it states the new rule. The runner-only comparison receives its script separately through the Workload, so clearing the clipboard should not affect it. That is worth a quick check.

For size I raise the "window big" case from 150,000 to 280,000 statements. With 300-character padding that comes to roughly 100 MB, keeping one failure in 500. I update both the file's header comment and the case comment to say 100 MB. A run should confirm the generated script is near 100 MB. It should also confirm that the peak drops by about the script's size compared with keeping the clipboard filled.